The per-operator class lists in OpBuckets each keep their own small vector of Ids, and every list that outgrows its inline space makes a separate heap allocation. With many operators this means a lot of small allocations that are never shared or reused between buckets. I want the bucket id lists to draw from one shared, recycling block pool, the same way PooledList already serves larger elements. Behaviour of add, canonicalize and classes_with must stay the same, and capacity_bytes must still report all the memory the buckets hold.

Today each Bucket holds a SmallVec<Id, 2> for its ids. add pushes onto it, canonicalize rewrites it in place and truncates it, and capacity_bytes adds each bucket's heap_bytes. PooledList with a BlockPool would fit better, but BlockPool static_asserts that sizeof(T) >= sizeof(void*), because a free block stores the link to the next free block in its first bytes. Id is four bytes, so on a 64-bit build BlockPool<Id> cannot be used as it is.

Rather than padding Id or writing a separate pool, I'll relax the assert. A PooledList only goes to the heap with blocks of two elements or more, so for a four-byte T the smallest usable class is 1, and two Ids give eight bytes, enough for the link. I'll add kSmallestClass, which is 0 when T already fits a pointer and 1 otherwise, assert that 2^kSmallestClass elements of T can hold a pointer, and make allocate fault when asked for a smaller class. OpBuckets then gets an id_pool_. add passes the pool to push_back. canonicalize writes through list.span() and calls list.truncate. capacity_bytes counts id_pool_.capacity_bytes() once instead of a per-bucket heap size, and keeps counts.heap_bytes.

One edge case is teardown order. Member destruction may run the lists after the pool is gone, so destroy_elements should skip the destructor loop when T is trivially destructible. Then a list of Ids touches no storage on its way out. I still need to check the member order in the header. The test should push three Ids into one list and two into another, append the second, and confirm that the five values survive and the first list's storage moves. It should also check that a fresh list of two gets back the freed block of two.